When an envelope or the pitch is not moving during a run, the voice still writes a full row of one repeated value for it, and the plain oscillator kernels then load that row sample by sample. That costs memory traffic and fill loops for data that carries one number. Plain oscillators should be able to take such an input as a single value for the whole run, with output matching the per-sample path exactly, in the SSE2, AVX and scalar kernels alike. Oscillators that are not plain, and passes that go sample by sample, must keep seeing full rows.

Today every plain run reads four rows per sample: pitchEnvelope, pitch, phaseEnvelope and level. In the SSE2 kernel the step vectors come from unaligned loads of pitchEnvelope and pitch at c + k. readFour takes raw pointers to phaseEnvelope and level and loads them itself. The leftover tail and renderPlainScalar index the same rows by t. On the voice side, when the global pitch envelope is not stepped, renderRun fills buf.pitch with one held value over n samples. The per-oscillator envelopes go through envelope(), which probably materialises a row even when the player is idle. So a held input costs a fill loop plus a load per vector.

I want a run to be able to say which of its rows are one value. The least intrusive way is a bitmask on PlainRun, held, defaulting to 0, with one bit each for pitch envelope, phase envelope, pitch and level. A held row points at a single float, and samples read element 0. One alternative is to compile separate kernels for every combination of held rows. That is sixteen variants per width, multiplied by the N-chain templates, which is too much code. Another is a per-row stride of 0 or 1. That works for scalar reads but fits badly with vector loads. A bool per row, computed once per chain before the inner loops, is cheap. It is loop-invariant, so the branch in a small helper that either broadcasts row[0] or does loadu at row + t should predict perfectly, or be hoisted. I make readFour take the phase envelope and level as __m128 values rather than pointers, so the choice sits at the call site. The tail and the scalar reference use a shared rowAt that indexes 0 when held. That keeps the scalar and vector arithmetic identical and preserves bit-for-bit agreement.

The same change has to go into the AVX kernel, with an eight-wide broadcast and readEight taking vectors. It also has to cover both the step loop and the read loop, and both the vector part and the tail of each piece. The scalar path must honour the same bits, because the tests compare against it.

In Voice::renderRun, only plain oscillators may get held rows. Plain means a zero FM row, no glide or fade countdown, and no waveshaper. A row is held only when its player is not stepped. Then I store the player's output in a small heldValues array and set the bit. Anything non-plain still needs real rows, and so does buf.pitch. I therefore keep the pitch fill but make it lazy: it fills once, on demand, when a non-plain lane appears. A pass that goes sample by sample over every oscillator must first turn held lanes back into full rows. That needs a helper that fills the pitch and re-fetches envelope rows for the held bits. I still need to check every such pass calls it before reading lanes.

Edge cases include pieces shorter than a vector, where only the tail runs. Runs where all four rows are held matter too, as do mixed chains where one run is held and its neighbours are not. Each chain must read its own bits. The held pointer must stay valid for the whole run, which heldValues, living in renderRun, provides.

The existing kernel test compares renderPlain against one-sample-at-a-time rendering with several runs side by side. I extend it so each run gets held = (n + j) % 16. Across lengths and lane positions, that sweeps every combination of held rows. The test should pin exact agreement with the scalar reference, including across wraps.